Function definitions in the library's source files open their brace at the end of the signature line. The project's style wants that brace on a line of its own, while braces of if/for blocks inside functions stay on the same line. Because the files currently mix this up, every later edit tends to reformat nearby functions, which adds noise to reviews and blame. Bring all function definitions in the affected files in line with the house style, with no change to what the code does.

Right now every out-of-line function definition in this file puts the opening brace on the signature line: the anonymous-namespace helpers (ReadLine, ParseTriple, ParsePinchNumber, ReadPinchPair) and the CIOLibAPI members for motor temperatures, pinch parameters and calibration. The same thing happens in the files that handle construction and device allocation, data-source configuration, and the servo and interrupt threads. The style we want has function-body braces on their own line, and control-flow braces such as the ones after `if (strchr(pszLine, '\n') == nullptr)` or the `for` loops in RegisterInTable stay attached. The job is to change one brace position per function and leave everything else alone.

I keep the change to whitespace. I could also reflow long lines, reorder includes, or switch the control-flow blocks to the same style, since those are nearby. Each of those would make the history harder to read and widen the review for no gain. I also leave the one-line inline bodies such as `int CIOLibAPI::IsPinchCalibrated() { return m_devData.nPinchCalibrated; }` as they are. A short accessor on one line is acceptable in this style, and splitting it would be a separate decision. If the project has a formatter configuration, it probably needs a look so it agrees with this layout. Otherwise the next automatic format run would undo the change. I have not assumed one exists.

A few signature shapes need care. ReadCallback's parameter list wraps onto a second line, so the brace goes on its own line after the wrapped `void*& pData)`, not after the first line. The constructor `CIOLibAPI::CIOLibAPI()` has a member initializer list on the signature line, so its brace goes below the initializer list. `FindSlot() const` keeps its qualifier before the brace moves. The static helpers in the anonymous namespaces (ZeroBasedUnit, FindMotorParameters, ContainsNoCase, the thread entry points) follow the same rule as the members. The closing `}  // namespace` lines do not change.

The same edit has to go into every file that defines CIOLibAPI members and into the OS-extender file with the servo thread. A file-by-file pass would leave the codebase half-converted, and that is the exact problem I'm trying to end. I also need to cover functions beyond the stretches I touch directly, such as SetServoProcPaths and the rest of SetKinetorParameters. They need the same treatment so no function in these files keeps the old layout. The comments above functions stay where they are, directly above the signature.

Because nothing but whitespace moves, behaviour cannot change. Temperature parsing still rejects non-finite values in ParseTriple, ParsePinchNumber still saturates through strtoll, GetCalibrationStatus and UpdateCalibration still return -10 without a device, and the servo and interrupt threads are untouched in logic. The main risk is a slip while editing, such as a dropped or duplicated brace or a token lost at a line join. The compiler would catch most of those, but not all of them.

For checking, I expect the build to produce the same objects, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the previous sources should show no differences. That comparison proves the change is formatting only. If a formatting check exists or gets added, it should enforce function braces on their own line and attached control-flow braces. Then the next contributor cannot bring back the mixed layout without noticing.